Clearing cells in the string grid today only empties texts and frees property objects. It ignores the grid's clearing options: objects the grid owns stay allocated, and "clear text only" still discards formatting. Nothing is repainted or notified, so listeners never hear that cells changed. The whole-grid and selection-level operations users expect are missing: Clear, ClearAll, ClearSelection and ClearNormalCells. So are TrimColumn, TrimRow, TrimAll and ColorRect, and the IsWideCell and IsCell queries. These should behave consistently with hidden columns, nodes, disjunct selections and grid destruction.

Right now ClearRect walks columns and then rows over the given rectangle. For each cell it frees the property object if one exists and sets an empty text if the text is non-empty. Afterwards it drops FHasCellProps when the rectangle covers every column and row up to the larger of the counts and the stored extents. That is the whole clearing story. User objects attached to cells are never touched, even when the grid owns them. The clear-text-only setting makes no difference. No cell is repainted and no change notification goes out. Every higher-level clear has to be built on this one routine, so the gaps show up everywhere.

I want the per-cell work in one place, a ClearOneCell that takes both the displayed column and the real column. If the grid owns objects, it detaches the object from the cell before deleting it. With clear-text-only the property object survives, and it must not keep a dangling pointer. Properties are only dropped when clear-text-only is off. With the nil-objects option the cell is wiped rather than having its properties freed. During destruction it stops before touching text. When the real and displayed columns differ and the grid has a parent, it repaints the displayed cell. In ClearRect I pass the displayed index as the real one. Displayed columns keep their cells at that index and hidden ones live beyond ColCount, so the cells the user sees are the ones cleared. The loop becomes row-major. If hidden cells are not being saved and columns are hidden, the grid is invalidated.

The FHasCellProps reset now also requires clear-text-only to be off. Otherwise a full clear would claim no properties remain while they all still exist. After clearing, CellsChanged reports the rectangle with its columns passed through RealColIndex. That report is skipped while destroying or when FBlockCellChange is set, so batched operations do not fire per call.

On top of this come the public operations. ClearNormalCells removes nodes when there are no fixed columns, then clears the non-fixed area including hidden columns. ClearSelection handles three cases. With disjunct row selection it clears each selected row, checking the real row index when the selection is persistent. With disjunct column selection it clears each selected column. Otherwise it clears the selection rectangle with its corners ordered, because the selection can be held inverted. It forces FSaveHiddenCells on for the column and rectangle paths and restores the flag even if an exception escapes. Clear expands and then removes nodes, clears everything including hidden columns, and resets the incremental search. ClearAll does nothing during destruction and clears up to the maximum counts. It also blanks the strings of every grid item list. TrimColumn, TrimRow and TrimAll delegate to TrimRect, which I still need to check exists with that signature. ColorRect sets the brush colour through GetCellProperties, which probably creates the property object on demand, and repaints when parented. IsWideCell tests for the "|\" prefix. IsCell returns the first exact text match in row-major order within the visible counts.

Elsewhere I need declarations in the class header for the new members. I also need includes for std::min and std::max, the grid options and the hidden-rows data. The FOwnsObjects, FNilObjects, FClearTextOnly and FBlockCellChange fields, WipeCell and RepaintCell all need a look to confirm they exist.

Tests should cover several behaviours. Owned objects are freed, and with clear-text-only the cell's object pointer ends up null. Clear-text-only keeps the formatting and leaves FHasCellProps set. CellsChanged fires once per rectangle and not when blocked. ClearSelection with an inverted selection clears the right cells and restores FSaveHiddenCells after a throw. ClearAll during destruction is a no-op. IsCell reports the first matching coordinates.